The clouds unit tests have grown heavy and too tightly bound to details that are not theirs to check. Several of them pull in the console error header only to assert on the exact text inside InternalError, and others repeat what neighbouring tests or the end-to-end run already cover, one of them by looping a hundred thousand draws. I want a leaner suite for the random partition code that still pins the generator sequence and the restart behaviour of a negative seed. It should not depend on console error internals or on exact prompt layout already checked elsewhere.

Right now the random partition tests do several jobs at once. The first Ran1 test checks the first three values for seed -1 and then asserts that the seed word has become positive. A second Ran1 test reseeds with -12345 after a hundred draws, expects the first value again, and then runs a hundred thousand more draws to check that every value stays strictly inside (0, 1). Ranki has its own test. It checks the ascending sort with duplicates and a negative entry, then calls with m = 0 and m = 52 against mxcl. It catches InternalError and searches `e.lines.at(1)` for "In Ranki n < 1.: ". Those InternalError checks, this one and the EXPECT_THROW for m = 52, are the only reason this file includes console/errors.h.

The coupling is the main problem. A test of the partition code should not break when the console layer rewords an internal error or changes how it splits the message into lines. The same pattern shows up in the cloud fit tests, where rankrr(0, …) and seq4pg with two points are checked the same way. I am dropping those checks together so that the clouds tests no longer need the errors header at all. The long range loop is the other cost. It checks a property of the generator, not of anything built on it, and it runs on every build.

I still want to pin the restart behaviour, because the partition dialog depends on a negative seed giving a repeatable sequence. I don't need a second seed and a hundred-draw warm-up for that. After the three known draws in the first test, I set the seed back to -1 and expect 0.41599935 again. That checks the same property against a value already in the test, so there is no second reference value to maintain. The assertion that the seed went positive adds little once the restart is checked, so it goes.

In the RandomDialog group, FillsTheClassTableFromThePartition pins the exact start and stop ages for a seed, the inc_length sentinel of 77, and the full prompt block. AnUnreadableAnswerKeepsThePreviousValue checks the fallback for "x" and "?". The partition values depend on the same generator sequence that Ran1 already fixes. The prompt text duplicates what the other dialog tests touch, such as RejectsCountsAndAgesOutsideTheirRanges and AskAgainWhenNoPartitionIsFound, which stay. I'll remove both. To keep coverage of the printed class table, the dot cloud end-to-end test gets stronger. It now checks the header block (number of classes, initial start age, final end age, increment) and the first rows of the age class table. The overlapping CloudBuild and second-visit end-to-end tests go as well.

The edge cases are worth stating plainly. After this, nothing in these files checks that Ranki refuses n < 1 or a count above mxcl. Nothing checks the open interval of ran1 over a long run, or the unreadable-answer fallback in the dialog. The guards themselves stay as they are. Only these tests stop checking them. If any of that behaviour needs a test, it should be one that does not inspect InternalError line text.

What the remaining tests must pin down: the exact first three values for seed -1, that resetting the seed to -1 reproduces the first value, and that the dialog still rejects out-of-range counts and ages and retries when no partition is found. The end-to-end run must still show the automatic class table with its start age, end age, increment and spline columns.